Desk windows that are supposed to open maximized sometimes come up at their small default size. This happens when no window manager is there to honour the maximize request, and it can also happen under a window manager that ignores it. The user is then left with a tiny window in the corner and has to enlarge it by hand. Such windows should still end up covering the screen's available working area. Where maximizing already works, nothing should change.

Right now a caller just calls showMaximized on the widget and trusts the window manager. Without one, or with one that drops the hint, the widget keeps whatever size it had. I can't check size right after showMaximized, because the window manager applies the maximized state asynchronously. So I watch the window handle for its first Expose event with isExposed true. By then any window manager has acted. If the frame geometry still doesn't contain the screen's availableGeometry, I set the geometry to that area minus the handle's frameMargins. That way the frame, not just the client area, fills the working area. If the frame already contains the area, I leave it alone so a real maximize isn't disturbed.

The filter is a QObject parented to the QWindow handle, which the widget owns. That parenting keeps the widget reference valid for the filter's lifetime. After the first exposure the filter removes itself and calls deleteLater, so it never fires again. If windowHandle is null, or the screen is null, nothing happens. Callers that currently call showMaximized directly probably need to switch to the new helper; that still needs a look. I'm exposing the geometry fix as a function of its own so a test can drive it directly. The test shows a small 300x200 window, waits for exposure, and asserts it doesn't already cover the area. It then calls the fix and waits until frameGeometry equals availableGeometry.